The replica store class exposes its raw SQL helpers (execute, forEachRow, queryInt, stagedUpload) as part of its public surface. The only callers outside the store are tests, which use them to seed rows, delete confirmed nodes, change schema state, or read tables directly. Production code should not be able to bypass the store's invariants by running arbitrary SQL through it. The goal is to take these helpers out of the public interface, while the tests can still run raw statements against the store's database without any change in test behaviour.

Today the conflict tests call store().execute(...) with hand-written DELETE and UPDATE statements. They remove a node row, delete a confirmed_node row, bump metadata_version, or rename a node before reconcileConflict runs. Other test files use store().forEachRow, store.queryInt and store().stagedUpload the same way. All of this works only because these helpers are public members of ReplicaStore. That public surface is what I want to close: once the helpers stop being callable from ordinary code, every test call site has to move.

I am not widening access with friend declarations for each test, and I am not adding test-only public methods. Instead I am routing the calls through a test-access wrapper, ReplicaStoreTestAccess, built from a store reference. The fixture gets a sql() accessor that returns that wrapper for the fixture's store. Free helpers that take a ReplicaStore& build the wrapper inline. Tests then keep their exact statement text and bindings and change only the receiver, so the edit is mechanical and the SQL semantics stay identical. In this file every store().execute becomes sql().execute. Calls that go through the store's real API, such as createItem, recordUploadSession, reconcileConflict and node, stay on store().

The wrapper has to forward execute with and without bindings, forEachRow, queryInt and stagedUpload with the same signatures and the same Binding type. Otherwise calls like the multi-line UPDATE of content_version_id, or the rename that binds two texts, would not compile. The fixture base, probably ReplicaFixture, has to gain sql(), and StagingFixture and the other test files that call these helpers need the same switch. Standalone tests that construct a ReplicaStore directly without the fixture must use ReplicaStoreTestAccess(store) explicitly. I still need to check whether any non-test code calls these helpers. If it does, it either needs a proper store method or has to stay internal to the store.

No new test is needed, because the existing tests are the verification. EveryResolution and ARetriedCreateNeverKeepsItsCurrentName should produce the same outcomes with the raw mutations going through sql(). The schema and binding tests should still see the same table contents, journal mode, column types and counts. A build that fails on any leftover store().execute in the tests shows the helpers are no longer reachable from outside.